Drawing wide solid lines onto a window's picture is slow. Markers such as crosses and ticks repeat a few short, thick strokes thousands of times, and each one goes through Qt's full stroker. We want these lines drawn much faster, but the picture must come out pixel for pixel the same as Qt's own stroke: the same pixels for every direction, length, width and clip, including points and lines reaching far off the picture. Other pen styles and the inverting pen must be unaffected. The pen position afterwards must still be the line's end.

Today `QtCanvas::drawLine` already has a shortcut for thin flat lines: it fills the covered rectangle. Every other line, including any pen wider than one pixel, goes through `beginOutline`, `painter_->drawLine` and `endOutline`. For a short wide line Qt builds an outline with round caps and then fills it, which costs on the order of ten thousand instructions. Marker-heavy drawing repeats the same handful of shapes endlessly, so that cost is paid over and over for identical geometry.

One option is to compute the stroke's pixels myself, as capsules of a given width. That would never reliably agree with Qt's rasterisation at the edges. Instead I'll let Qt stroke each distinct shape once, in white on a black scratch `QImage` of the same pixel format, with the same pen and painter settings. I'll record the covered pixels as per-row column runs relative to the line's start, and keep those runs in a thread-local map keyed by width, dx and dy. The idea rests on one assumption: without antialiasing, shifting a line by whole pixels shifts its pixels exactly. The runs can then be written straight into the picture's rows in the pen colour. A new `paintWideLine` does this and returns false whenever the painter must do the work. `drawLine` takes this path only for width > 1, `PenStyle::Solid` and `PenMode::Copy`.

The limits need care. `STROKE_REACH` (256) bounds dx and dy, which also keeps the key's 16-bit fields from overlapping. `STROKE_WIDTH` (64) bounds the pen width. `STROKE_MARGIN` (4096) bounds how far off the picture an end may lie. Anything beyond these limits falls back to Qt. `KEPT_STROKES` (1024) caps the cache, which is simply cleared when full. The scratch margin of width + 2 covers the round caps. Zero-length lines still have to produce Qt's dot. The fast path probably also has to honour the current clip rectangle, or else decline when clipped. I still need to check that `paintWideLine` writes only through `picturePaintsOver`-style conditions, like `fillPictureRows` does.

The test has to pin down exact equality, so I'll compare through `testing_support::PaintBothWays` against plain Qt strokes on a white image. It will cover lines in all directions, both ways along the same diagonal, and ends far outside the picture (±5000, 1 << 20). It will include a point, a two-pixel line, and lengths at and just past the limit (257, and 256 along a diagonal). It will include a width of 70, beyond the kept width. Then 700 random short lines will reuse 40 shapes at other places and colours, so cached runs are exercised at many offsets. Some will be forced flat or upright, and some will use the dash, dot and clear styles or the `Not` mode.

The test will also draw the cross and tick markers with `SetThickPen`. The whole set runs twice, once unclipped and once inside a small clip rectangle. After `resetClip`, a teal wide line near the corner must land, showing that the clip really ends, and `penPos` must equal each line's end.